Header values given as JSON name-value pairs leak into masked output. A log or HAR file that writes a header as {"name":"Authorization","value":"Bearer …"} or {"name":"Cookie","value":"…"} keeps the secret in full. The masker already hides the rest of the line after a plain "Authorization:" or "Cookie:" header, but not this form. HAR files also spread each header object over several lines, with "value" on the line after "name". Such values should be masked as "******" up to the end of their object. Neighbouring objects and unrelated lines must stay untouched.

Today a quoted secret's name that takes no value of its own, as in name="password", sets valueOfNamedSecret_. That makes the "value" later in the same tag or line get masked. The check in the no-value branch demands name_ == Name::Secret, though. Authorization, Cookie and Set-Cookie resolve to Name::Credentials, whose masking only covers the rest of the line after the header name. In {"name":"Cookie","value":"…"} the quoted "Cookie" is closed and followed by a comma, so nothing is masked. On top of that, valueOfNamedSecret_ is cleared at every line end, so a HAR file's "value" on the following line would escape even if the flag were set.

The first step is to widen that branch. A closed, quoted name that is Credentials should also set valueOfNamedSecret_, but only when it comes after "key" or "name", which is exactly what nameAfterKey_ records. I don't want every quoted "Cookie" in prose to arm the masker, only one that is itself the value of a naming attribute or key. XML benefits too: <h name="Cookie" value="S3"/> now masks its value attribute, and the existing reset on '<' or '>' keeps that from reaching the next tag.

Crossing lines is the delicate part. Simply not clearing valueOfNamedSecret_ at line end would break cases like lookup key="password" failed followed by value=1 on the next line, where nothing should be masked. So I limit it to the JSON shape, where the "key"/"name" word was quoted too. I record whether the last key name was quoted (lastKeyQuoted_), and carry that into the quoted name that follows as nameAfterQuotedKey_. When the pair is armed that way, pairAcrossLines_ is set and the line-end reset keeps valueOfNamedSecret_ alive.

For the end of the pair I use the object's braces rather than indentation or a blank line. Any '{' or '}' seen while pairAcrossLines_ holds drops both flags. That closes the header object and also stops a following object from inheriting the flag, as in {"name":"Cookie"} then {"value":"v"} on the next line. The '<'/'>' reset and FollowName's reset on a plain ParamValue name also clear pairAcrossLines_, so the flag can't outlive what armed it.

Braces have to reach the per-byte handler for this to work. kInert marks bytes that matter only to their line's not being blank, and runs of them are probably skipped in bulk. If '{' and '}' stayed inert, the reset could be jumped over. So both braces come out of that table and its comment is updated. This probably costs a little speed on brace-heavy binary data, which I accept. The header comment describing what gets masked also needs a line about this new form.

Tests should pin down several cases: a one-line {"name":"Authorization","value":"Bearer S3cret"} masked to "******", and a pretty-printed HAR headers array where the Cookie value is masked but the following Host object's "h" is kept. Three negatives matter just as much. A "value" in the next object after a bare name object must stay. An unquoted key="password" must not reach the next line's value=1. An XML value attribute in a second tag must not be masked.